When I choose "Check for updates" from the menu and the update server is unreachable or sends back something unreadable, such as an error page, I am told "No updates found!". That is misleading. The menu check should say that no check could be made. It should report "no updates" only when the server actually answered that way. The silent background check should stay silent in both cases.

Right now the menu command looks only at the boolean from Check(true), which is whether Status() is nonzero. A refused connection, a first reply with no address, an empty second reply and a reply without a status tag all leave m_nStatus at 0. From the caller's side every one of them looks the same as "server said no update". I want to keep a separate flag under m_mutex, alongside m_reply. Check clears it when a new check starts. RunCheck sets it only when the parsed reply actually carries a status tag, because an HTML error page can parse without answering anything. The header exposes it as a thread-safe WasAnswered(). The command then picks the warning string whenever the flag is false. I prefer this to adding a new status code, because the status has to keep meaning what the server reported.

There is a separate problem in the test where a menu check overlaps a running background check. It relies on a 300 ms delay. I'd add a test-only hook that fires just before JoinWorker. The fake server can then hold its reply until the menu check is really waiting, and the test can assert the wait happens exactly once. A new test should cover each failure case. It should check that the background run asks nothing and leaves WasAnswered false, and that the menu run asks exactly one question with the failure text.